The line stress test reads the dome side of the pty with its own poll, read and decode loop. It gives up once the line has been quiet for 10 seconds, even if the sender is still going, so on a slow or busy machine it can stop early and fail for no real fault. Other tests also keep their own copies of wait-until-deadline loops and fake-dome reading. I want this test to wait only for its real end condition, with a generous bound that only catches a hang, and to read the dome the same way the other tests do.

Right now the test decodes the master end of the pty inline. It polls with a 100 ms timeout, reads up to 4096 bytes, feeds a `DomeDecoder`, adds up garbage bytes and collects frames. It loops while `sending` is set or the last frame's serial is not `count - 1`. The only other exit is a 10 second stretch with no bytes. After the sender joins, it flushes the decoder and keeps whatever comes out. The quiet timeout is the weak spot. It cuts the loop short no matter whether the sender is still running. A stalled scheduler, not a dropped frame, can make the test fail the "last request always goes out" check.

Several test files already wait on a predicate with a deadline, each in its own form: a local `WaitUntil` here, a `WaitFor` there, inline sleep loops elsewhere. They should share one helper. This test should also use the shared dome peer that reads and decodes the master fd, instead of its own decoder loop. Then the test comes down to one condition: the sender is done, at least one frame has arrived, and the newest frame carries serial `last`. I bound the wait at 60 seconds. The last request is always sent, so the bound only stops a hang. It is no longer a guess about how long the line may stay silent.

Because the peer presumably decodes while the test thread checks the predicate, `FrameCount` and `Frame(n - 1)` have to be safe to call concurrently, and reading the count first and then indexing below it must stay valid. `sending` is already atomic. The order at the end matters. Join the sender, then `Stop` the peer, and only then take `Frames()` and `GarbageBytes()`. Stop probably needs to flush the decoder the way the old code did after the loop, so trailing bytes are not lost. That needs a look. The `WaitUntil` result is ignored on purpose, because the assertions that follow report a timeout better than a bare false would.

The test should still pin down the same things as before. Garbage stays at zero, the frame list is not empty, the last frame's serial equals `count - 1`, and the per-frame checks after that stay as they are. The `poll.h`, `unistd.h` and decoder includes are no longer needed here.